Each command-line command writes its stdout and stderr lines with its own copy of the same fprintf helpers, and each remembers to flush stdout on its own. I want all of them to share one way of printing lines, so encoding and flushing behave the same everywhere and cannot drift apart.

In the safety command file, the local err and out helpers call std::fprintf with toLocal8Bit on stderr and stdout. SafetyExitStatus prints each PluDifference line to one stream or the other and then calls std::fflush(stdout) before returning 3. The ports command has the same err helper and an inline fprintf for each table row, followed by its own fflush. That is duplicated code, and flushing relies on every caller remembering to do it. I will route both files through the shared errLine and outLine from cli.h. I keep the anonymous-namespace err and out in the safety file as thin wrappers so the ternary failure ? err : out still reads cleanly.

Before I drop the explicit fflush calls, I still need to check that outLine flushes, or that output is otherwise flushed before exit. The <cstdio> include goes away from both files. A test should check that the ports output stays tab-separated and that the difference lines go to stderr on failure and to stdout otherwise, fully written by the time the process exits.